A binary file sent over the data link has to arrive byte for byte as it was sent, even when its contents contain the byte sequence the modem uses to mark the end of a message. That sequence can appear on a byte boundary or shifted by any number of bits. Today nothing shows that such a file survives intact, and a transfer that stops early or gets cut there would quietly corrupt the user's data.

The test OverTheDataLinkAFileArrivesByteIdentical writes 4096 bytes from binary_bytes to BINARY.BIN, sends it from ALFA to BRAVO, and checks that it arrives identical. Generated data like that will probably never hold the modem's end-of-message bytes 4B 65 A5 B2. So the test never checks the case that matters most, where the receiver takes payload for a terminator. Bit-level framing can find the pattern at any bit offset, so covering only byte alignment is not enough.

I keep the existing test and make the file harder instead of writing a new one. For each shift from 0 to 7 I write the pattern, shifted left by that many bits, into five bytes at 300 + 400×shift. The pattern is held as a 64-bit value with its first byte lowest, so the shifted bits spill into a fifth byte. Each copy is followed by zero bytes out to 40 bytes in total, which covers the "followed by zeros" case. The last block ends well inside 4096 bytes, and the blocks do not overlap. The check that the file arrives unchanged stays as it was. If the receiver truncates at any copy of the pattern, this test should now fail.